The message-box answer codes and browser command ids in the platform layer still use names like vbCancel, vbOKOnly and CSC_NAVIGATEFORWARD. These read as leftovers rather than names that fit the rest of the codebase, and they are awkward to read next to our own kConstant style. I want them renamed consistently wherever they are used, with no change to how dialogs, navigation or cancellation behave.

The navigation pane compares saveHtmlCheck() and LoadMetadataFromURL() results against platform::vbCancel to decide whether to cancel a navigation, stop Gif89a1 and re-arm navArmed. It also matches CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK in WebBrowser1_CommandStateChange to enable the next and previous toolbar buttons. None of that logic is wrong. The problem is only the naming. I'm renaming the constants in the platform header to kAnswerCancel, kAnswerNo, kAnswerOk, kAnswerYes, kOkOnly, kForwardCommand and kBackCommand. I'm doing a straight rename rather than adding aliases, because aliases would keep the old names in circulation indefinitely.

Every user has to move together, or the build breaks. That includes the file and view menus, Form1's unload and edit-menu hooks, the HCL metadata helpers, the benchmark and run harness responders that return int(kAnswerCancel), and the test using-declaration with its expect() calls. I should grep for any remaining vb or CSC_ identifiers before calling it done. The numeric values must stay identical, since responders cast them to int and tests script answers by value. A mismatch would silently flip cancel into proceed. The existing browser test, where a cancelled save question keeps the first page and record, should still pass unchanged apart from the names. That test is the real check that the renamed cancel still means cancel.